The qc command's exit statuses are checked in the quality report test, away from every other command's. Its batch index and JSON are not read back from a real run anywhere. The CLI test should own the outward behaviour of qc like that of the other commands: a report, a reference position, a batch with one incomplete set, and its usage errors. The test of the default-level warning builds a synthetic set by hand when the bundled hour could show it. The signal test uses a process runner of its own, apart from the shared one. One place for these facts keeps them consistent.

Today ExitStatusOfEveryDocumentedCase covers convert, rinex, dump and the usage errors of qc: a bad mask, an overlong observer, a malformed shard. It has no successful qc run and no qc batch. The quality report test holds the command's exit statuses instead. That file should keep only the figures and the rendered page, so the command-level cases move into the table here. Each row is a status plus a piece of stderr. That fits a single report (`report: ` with the output path), a run against `--reference`, a refusal to overwrite an input, `-o` with `--recursive`, and a missing file.

The batch case needs one set that comes out incomplete. I copy the BAHR set under another name into "qc" and delete its E file. No position can be solved there, so with `-j 2`, `--json` and `-d` the summary reads "2 sets: 1 ok, 1 incomplete, 0 failed; exit status 1". After the table I read the outputs back. The index must link both reports by the names the `-d` rule gives them. The JSON must hold status 1 overall, and for the whole set status 0, 120 epochs of 120 expected, 120 solved positions and a positive MP1 RMS. For the set without ephemerides it must hold status 1 and no solved positions. I also record Set()'s bytes first and compare them at the end, because `qc -o Set() Set()` must refuse without touching the input.

The warning test in FailedRunsKeepThePreviousOutputs builds an observation file with a two-ephemeris E file just to get "Health BAD!!!". That needs two writer headers this file then no longer uses. A copy of the bundled set does the same job if I mark one ephemeris unhealthy: byte 125 of the first 129-byte record is its health word. Setting it to 63 should make the default level warn for PRN 5. The conversion still succeeds because the other ephemerides remain, so the row expects status 0. The old case expected status 1, so this also stops mixing the warning with a failure. The row sits in the table next to the other convert cases.

SignalledRun forks, puts the child in its own process group, prefills a pipe on its stdout and kills it after a delay. The shared runner behind Cli should do this instead. I give ProgramHooks a `started` callback that receives the pid, and the test sleeps and sends the signal from there: to `-pid` for the group, to `pid` for SIGINT alone. Two things need a check in the shared runner. It must start the child in a group of its own, or `kill(-pid, …)` reaches nothing or the wrong processes. It must also keep the run from finishing before the signal, which the prefilled pipe guaranteed. If it does not, the assertion that the status is non-zero turns flaky on a busy machine. The result reads `run.status` and `run.err` and should still come back as the negated signal number when the signal kills the program.

ProgramHooks gets a new member, so the brace form `ProgramHooks{nullptr, true}` for the closed-stdout dump is fragile. I set `closedStdout` by name instead. Without the local runner, fcntl.h and sys/wait.h can go; unistd.h stays for usleep.

The header comment should now mention the qc batch's index and JSON. The other tests that ran the program only to export or import, such as the RINEX real-data test, can move to library helpers and point here for the command itself. Together the tests should pin down the qc statuses and messages, the index links, the JSON figures for both sets, the unchanged input, and the PRN 5 warning text.